The test sources don't follow the project's code style. Many lines run well past the usual column limit, and the access specifiers (`public:`, `private:`, `private slots:`) sit flush at column zero instead of being indented inside the class. Running the formatter over the tests would therefore produce a large diff. Any real edit to these files then mixes layout noise with the actual change. Bring the test files into line with the configured formatting so that later edits stay small and easy to review. Test behaviour must not change at all.

The history-file tests are formatted differently from what the formatter produces. `ResultsServer` and `TestHistoryFiles` have their access specifiers flush left. Several statements are packed onto one long line: the HTTP response write in `answer`, the one-line body of the helper `path`, the `testing::writeFile` calls with embedded draw text, the `QVERIFY2` checks on the Chinese message text, the `for` loops over input answers, and the `QCOMPARE` on the `IniSerchDay` setting. All of these run past the column limit the other sources keep to. The same pattern shows up in the bad-input, main-window and grid-view tests, so this is a tree-wide drift rather than one file.

The fix I want is purely mechanical: apply the project's formatter settings. That means a two-space indent for `public:`/`private:`/`private slots:` inside the class, and wrapping at the column limit. I could hand-wrap only the worst lines, but that leaves the files still disagreeing with the formatter and the next run would churn them again. Running the formatter over every test file at once gives a single layout-only step. After it, formatting checks pass and real changes diff cleanly.

The main care point is string literals. The formatter may split an adjacent-literal concatenation at a new point. In the HTTP header it breaks "Connection: close" across two literals. The concatenated bytes must be identical, with no space added or lost at the seam, because the little server's response parsing depends on them. The same goes for the multi-line draw text passed to `writeFile`, where `\r` and `\r\n` separators matter to the import tests. The Chinese expected-message strings are only moved onto continuation lines, and their contents must stay byte-for-byte. In the `text.contains(y + ... + y + ...)` expression the wrap must not change the order of the operands.

Control flow needs a check too. Turning one-line `for` loops into two lines without braces must still leave the single statement as the loop body. Examples are the answer enqueue loop and the checkbox loop in the bad-input test. The nested conditional operator in `typeText` gets re-indented, so I'll confirm its grouping is unchanged. The `kBadTexts` initializer going to one entry per line changes nothing about the data. `Q_OBJECT` and the `slots` macros still sit in the same places, so moc output should be unaffected.

One comment in the main-window test gets rewrapped so that "before." moves to its own comment line. That is fine as long as it stays a comment. I'll also look over the rest of the test tree, and probably the non-test sources, for the same drift. Since there is a formatter config, everything should conform, not just the files I happened to open.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still builds and every test passes as before. A second formatter run should produce no further changes, which pins the files to the configured style.